Three data-entry holes need closing in the official request rules. A birth date in the future is accepted, and because it counts as a newborn it passes the minor check. An organisation's code can be edited after it is saved, which silently points its requests at a different organisation. A new organisation can also get a code that already exists when the numbering sequence has fallen behind the table. Finally, an alias (supuesto) can be deleted without any confirmation, even from a request that was already sent and not rejected. Each case should be refused or confirmed with a clear message.

Today `pedBeforePost` refuses birth dates before 1900 and then derives the age from `m_dm.clock().today()`. A date after today produces an age of zero or so, and that satisfies the "under 16" rule when the mark is set. I will add a second guard right after the 1900 check. If `birth > today`, it shows a warning and throws `Abort`. I am keeping the message text in a static `futureBirthMessage()` so the test can compare against it. The boundary matters: a birth date equal to today is still accepted, and only a strictly later date is refused. The test table should cover the day after "today", a far-future date with the mark off, and today itself.

`orgBeforePost` currently checks only the required fields and calls `assignNumber` on insert. On edit it checks nothing, so C_ORG can change freely. Requests refer to their organisation by that code, so the code has to stay fixed once it is saved. To detect a change I need the record as it is on disk, and the edit buffer no longer has that. I will add `Dataset::storedValues()` for this. It reads the current row through `withCalculated` and returns an empty list during an insert or when there is no current record. If the list is non-empty and C_ORG differs from the stored value, the rule warns, puts the old value back, and aborts. Restoring the value leaves the user with a buffer they can post once they fix whatever else they changed. If there is no stored row, the check does nothing instead of blocking.

For inserts, offices migrated from an earlier program can hold codes ahead of the sequence. I will keep calling `assignNumber` and test each number with `lookupValue` on C_ORG, stopping at the first number that returns null. The loop is capped at 1000 attempts so a badly broken configuration ends with an error telling the user to check the numbering, instead of spinning forever. Each `assignNumber` probably advances the sequence, so skipped numbers are consumed and not reused. That is the intent.

Aliases in `sup` have insert and post rules but no delete rule, so the navigator removes them silently. I will hook `beforeDelete` to a new `supBeforeDelete`. It first refuses when the owning request is locked: `ped` is active and not empty, M_ENVIADO is true, and C_EST is not "R". The state check comes before the confirmation so the user is not asked a question whose answer is then ignored. Otherwise the rule asks "¿Está seguro que desea eliminar este supuesto?" and aborts on No. I am putting the lock condition in a separate `requestLocked` helper because other places probably want the same rule.

The same batch also lowercases user logins in `UserAdmin`. That is separate from this file and also affects which test fixtures insert legacy rows by bypassing `beforePost`.

The tests should pin down several behaviours. For aliases: No keeps the record, Yes removes it, a sent request with state "E" refuses with the warning and asks nothing, and a rejected request allows deletion again. For organisations: a pre-existing code 2, inserted with the rule disabled, makes the next new organisation skip past 2. Changing a saved code is refused and reverted.